The fake platform used in tests cannot make closing a track file fail, or make the free-space query fail. So the engine's handling of those errors goes untested. Tests should be able to script a close that fails on a chosen call and a free-space query that reports an error.

Today the fake's script can fail a create or an open at file k, shorten a transfer at request j, and set a free-byte count. The fake's platformCloseTrack returns nothing. platformFreeBytes always returns the scripted count. The real close path is becoming fallible: platformCloseTrack returns bool, closeTrackFiles reports whether any close failed, and closeSession marks the run aborted with closeFailed on a failing close of a track at or past playTracks. A free-space error text is also coming. The script needs knobs for each of these. I add failCloseAt, a 1-based close call counter like the existing ones, so one chosen close fails. The file still counts as closed, matching a real close that releases the handle but reports an error. I also add freeBytesError, which when set makes the query return 0 and expose that text through platformFreeBytesError.

The counter in the fake has to be reset with the others in resetFakePlatform. Closing an invalid or empty handle should return true and not count as a call. Tests should pin down a few things. A failure on a play track leaves the run unaborted. A failure past playTracks sets failedTrack to that track. A failure after an earlier abort does not overwrite it. The failing file still appears in the closed log, and openHandles drops.